Saving a print job's PDF still finds its files outside the runtime's own path setup. It maps the remembered-folder file under PRGDIR, the target folder, the new PDF and the spooled source through a path helper that does not take the runtime, and it reads and writes with direct stream and filesystem calls. If the runtime's home or drive mapping differs from the process's own state, the wrong folder can be suggested or used. Every path here should resolve through the running runtime, and all file work should go through the platform layer, as it does in the other modules.

Today PDFBE builds the path of pdfek.alk from the PRGDIR memvar and maps it with hostFile, which does not receive the runtime. It then checks platform::exists and the print module's detail::isDir, and reads the whole file through an std::ifstream with istreambuf iterators. Later it maps the typed directory, the target PDF and the source pdfFile the same way. It creates a missing directory with std::filesystem::create_directories, swallowing the error_code. After the copy it rewrites pdfek.alk with an std::ofstream. So the file mixes three ways of touching the disk, and none of its paths depend on the runtime.

That matters because the surrounding code is moving to resolve paths through the runtime. currentDirWithDrive already answers from rt.paths().homeFromRoot(), the backup code checks drives with rt.paths().available, and the takeover code looks in rt_.paths().home instead of ".". detail::isDir is going away in the print module. A PDFBE that still goes through the runtime-less mapping would disagree with the directory it shows as the default, and it would no longer build without isDir. I map every path with rt::hostPath(rt, …). I also use the platform helpers for reading, writing, the directory test and directory creation, as the sibling files do. Keeping hostFile and only swapping the stream calls would leave the path problem in place.

The edge cases matter more than the plumbing. Reading pdfek.alk used to be guarded by "exists and not a directory". I fold that into the success of readWholeFile. I still need to check that it really fails on a directory and on a missing file, and leaves the text empty. If it does, the default stays the current directory padded to 30. The trailing 0x1A strip and the CRLF split stay as they are. Creating the target directory can fail. The old code ignored that too. I keep ignoring it, with a comment, because copyFile will fail next and its message box names the file that cannot be made. Writing pdfek.alk back is only the next run's suggestion, and the PDF is already saved by then. A failed write is deliberately discarded with a (void) cast. It reuses err, which is harmless since the copy has already succeeded.

The order stays the same: copy, then the .alk write, then removeFile on the source. A disk filling half way must still not lose the printout. Nothing else in the function changes. The view handling and openFile follow as before.

A test should run with the runtime's home set apart from the process's working directory. It should check that the suggested folder comes from PRGDIR\pdfek.alk with its trailing 0x1A dropped. A missing file, or a directory in its place, should give the current-directory default. A missing target folder should be created after "Igen". The copied PDF should land there. pdfek.alk should then hold dir, CRLF, view and 0x1A. The source should disappear only after a successful copy, and a failed copy should leave it in place with the error box.